The service starts even when its settings contradict each other. In that state it accepts ad requests it cannot carry on, for example ones whose JSON nests so deep that the bid requests built from them would pass a bound. Start-up should refuse such settings with a clear message and not run half-broken.

InitializePackages brings up the service log first and then the HTTP server's error log and the later packages. Nothing along the way checks that the limits on incoming requests fit the limits on what can go out. Bid requests wrap some ad-request members in extra levels, so a request that passes the door can still produce a bid request that fails. I want a check over settings::Get() that returns an optional message, the same shape as logger::Init. It goes right after the logger, so the failure can be written out. Its text is returned with a trailing newline, probably because callers print it as a line.

The check lives in its own validate package. A contradiction in settings is not a fault of any one package. The test has to pin down the allowance kBidRequestExtraLevels against the real encoders. I feed every member that carries JSON of any depth through request25 and request30 and measure the added depth. None may exceed the allowance, and at least one must reach it exactly, so the constant cannot drift loose. A second test covers each bound's refusal message.